When a band job in the software renderer's shared band pool throws, for example because memory for a band cannot be allocated, the program ends with std::terminate on a pool thread, or the caller returns while the pool is still drawing that job. The caller should instead get the exception from `run`, only after every other band has been drawn exactly once, and the pool should keep working for later jobs.

Today `BandPool::run` hands bands to the pool threads and to the caller. If a band's function throws on a pool thread, nothing catches it, so the exception leaves the thread and std::terminate kills the program. If it throws on the caller's own share, the exception probably unwinds out of `run` before the pool threads finish. Those threads then keep touching a job whose closure and captures are already gone. The fix is to catch the exception wherever the band runs and keep the first one, likely as a std::exception_ptr in the job state. The band's work still counts as done, so the others carry on, and each band is drawn once. When the caller sees every band done, it rethrows the stored exception. I don't want to cancel the remaining bands. Waiting for all of them is what makes it sound to free the job, and the test holds that every band runs exactly once.

The throw can happen in several places: band 0, which the caller probably takes first, a band in the middle, and the last band. That is why the test uses 0, 37 and 63 out of 64. It counts draws per band with atomics, expects std::bad_alloc out of `run`, and then runs a clean job to show the pool is still usable and no stale failure carries over. The stored exception has to be cleared before each new job.